The benchmark's timed search section reports, for each compression method, the wall time, the ratio to uncompressed and the search CPU. It does not show how much of that CPU goes to inflating the compressed stream. The bytes-on-the-wire section already measures that cost. The timed results should also show, for each method, the inflate time as a share of the search CPU, so readers can see what decompression costs next to the speedup.

Right now the bytes-on-the-wire loop captures the stream for each method and calls inflateSeconds(method, wire). The result goes into a local double that is printed as a percentage of that run's CPU and then dropped. The later timed loop prints seconds, the ratio to plainSeconds, run.cpu and the song count. It cannot mention inflation because the number is gone by then. The fix is to keep that figure past the first loop. I'll hold it in a small array indexed by static_cast<int>(method), sized 3 to match the methods. That is simpler than rerunning inflateSeconds in the second loop, which has no captured stream of its own. Re-inflating would also add time to the benchmark. The array is declared before the first loop so the timed lambda can see it. I'm assuming it captures by reference; that needs a check. I also need to confirm the Compression enum values fit indices 0 to 2.

The timed line is split into pieces so the inflating part is printed only when there is a figure. That figure stays 0 when the wire capture was empty or for None. In those cases the output reads as before. The ratio uses the timed run's run.cpu rather than the wire run's, so the two percentages for a method can differ. That is intended: it shows inflation as a share of the timed search. A test or manual check should confirm that None lines have no inflating clause. Compressed methods should show a percentage that is finite and sensible, and the closing "; N songs)" should still be printed.